The 演示 (Demo) menu on the menu bar has no working entries today, so users cannot open any of the sample documents from it. It should list the samples, each opening its document from the program's folder, so users can try them quickly without browsing for files.

Today CreateMenus builds the bar's menus and the two hidden popups (FunEdit, GraphEdit) from the MenuTree rows. Nothing fills mnuDemo with commands that open the sample documents, even though the comment above MenuTree says the samples' items belong under it. I want those entries to come from one table of samples, kept in app/SampleMenu.h, rather than from many more rows in MenuTree. The sample list is long and belongs with the sample documents, not with the fixed menu layout. So I'll add a CreateSampleMenu(QMenu*) in a new frmF1Demo.cpp and call it once on menuItems_["mnuDemo"]->menu() after the loop in CreateMenus, when that entry is certain to exist. Each entry calls a public OpenSample that takes the sample's path literal relative to the program's folder and turns "\" into "/".

Opening a sample should ask the same save question as File > Open when graphs are in view. That logic needs to become a helper both paths can share. The MenuTree test in MainWindowTest compares every menu walked against a fixed list, so it has to skip walking mnuDemo's children. The sample documents' own tests should check those entries instead, including that each one loads and draws.